The help's prose and the kana keyboard table live as string tables inside the card text source, so editing the help means editing C++. The results card's save lines are assembled in the cards class, away from the other card texts and without a test. The help text should move to a plain resource file (and stay in the web font subset). The results lines, including the save offer and its outcome, should come from the card text module and be tested there.

Today `Cards::ResultsLines` calls `ResultLines(language_, results_.figures)`. If the game can be saved, it then appends `SaveOffer` while nothing is kept yet, or `SavedLines` built from the `KeptGame`. The about card builds its own one-section vector from `AboutSection`, while help uses `HelpSections(language_)`. I move all of that text work into the card text module. `ResultLines` takes `canSave` and a `const KeptGame*` and returns the whole card. `HelpSections` takes an `about` flag and reads the prose from the resource file. The header then drops `ResultsLines`, and the results branch of `DrawShownCard` can call `ResultLines` straight away. While I'm in the header, I make the one-line setters inline: `TickRan`, `Saved`, `ShowVerdict`, `SetBanner` and `TakeOverlayChange`. That is why it needs `<algorithm>` and `<utility>`.

One detail: `TickRan` becomes `std::max(quietTicksLeft - 1, 0)`. That matches the old "decrement if positive" for any count of zero or more. It only differs for a negative count, which `GameEnded` probably never sets. That still needs a look. The test should pin the tail of the English results lines after the first seven. Those are the offer when nothing is kept, "Saved as" plus the path, the failure line with path and problem, and the two download lines. It should also check that a game that cannot be saved yields exactly seven lines even when a `KeptGame` is passed. The web font subsetting script also has to read the new help resource.